Reading a Linux guest archive keeps several copies of each entry's bytes. The parsed artifacts copy the content, the file map holds its own copy, and a feature made from an artifact copies it again as evidence. With large archives this multiplies memory use. Each entry's bytes should be held once and shared by the artifact, the file map and the feature that cites them as evidence. A test should show that all three point at the same storage.

At present each artifact copies the entry content into its own Content buffer, and the file map keeps its own strings. Building a feature then copies the text again through contentText. I want one allocation per entry. That allocation is the Evidence string of a Feature made when the entry is read, and the artifact's Content and the file map entry are shared views onto it. The extractor can then hand back that same feature when its value and confidence match the parse, instead of building a new one. I'm doing this rather than only dropping one of the copies because the feature's evidence is what outlives the read, so making it the owner keeps the bytes alive for as long as anything points at them. The file map's value type probably changes away from a plain std::map of strings. That is why the existing test should compare against tarfiles::FileMap rather than spelling out std::map.

The new test reads a gzip tar built with BuildTar that holds a ps listing and a machinename, through ReadTarWithFiles. For the kLDTProcessList and kLDTMachineName artifacts it checks three things. First, the artifact's Content.data() equals the file map entry's data() for the same path. Second, ContentFeature is non-null. Third, that feature's Evidence.data() is the same pointer as the Content. It compares pointers, not values, because equal bytes would not show that the copies are gone.